The HUD's arrows in hud.tga don't read clearly as arrows. Each has a head that ends two thirds of the way back, and behind it two long legs that spread apart around a notch. At HUD size, and when an arrow is turned to point at a target, those legs look like the strokes of a tick mark or a chevron rather than part of one pointer. I want each arrow to read at a glance as a single solid arrowhead that still points unmistakably one way. It should also still cover little of itself when drawn turned half round, and still show its dark rim cleanly.

The arrow's outline, kArrowOutline, is a polygon in texels of a 32 × 32 cell, pointing up. The nose sits at 0.2, and the head widens to the full cell width at y = 21. From y = 20 a notch runs back between two legs to y = 31.5, and it widens backward, so each leg is a long spur slanting outward. The dark rim is cut kArrowRim = 2.2 texels inside that outline. The legs cause the problem: they take up a third of the length and splay apart, so the eye reads them as strokes.

I'll keep the same kind of polygon and the same ideas: the nose is the one sharp corner, and a notch at the back takes the head when two arrows overlap half turned. What changes is the proportions. The head runs to its widest at y = 26, about four fifths of the length. The notch starts at y = 22.5. Under the back there are only short feet whose edges lean inward toward the back, so the notch narrows rather than widens. The feet are then too short and too tucked-in to read as separate strokes.

I'm keeping the notch rather than filling the back solid, because without it a half-turned pair would cover much more of each other. Two things need checking. Each foot must stay wide enough, roughly 9 texels at the back, to hold a 2.2-texel rim on both sides and still show some fill. A half-turned arrow's head should still drop mostly into the notch.

The file's header note on hud.tga should describe the arrows as having short feet. Any test on the arrow texture or on how much a turned arrow overlaps itself should be rerun. A test could pin that the nose is the only sharp corner and that the half-turned overlap stays small.